When a search node scores opponents caught in its tick, it recounts the dead on the previous ply's board, even though the caller has just counted that board. This double work sits in the hot recursive path. Each node should reuse its parent's count so that more ticks fit in the time budget, with the scoring itself left unchanged.

Today `Value` counts the dead opponents on `boards_[ply]`. It then calls `DeadBefore(ply)`, which walks `boards_[ply - 1].players` to count the ones already dead, or returns 0 at ply 1 because the live state lists only the living. But the parent `Value` call has just counted exactly that board before recursing. Every child therefore repeats its parent's loop. I'd rather have the parent hand its count down as `deadBefore` than add caching or a member that tracks state across the recursion. Passing it as an argument keeps `Value` pure with respect to the ply and drops `DeadBefore` entirely.

The root call in `Decide` passes 0, which keeps the ply-1 rule. Recursive calls pass the local `dead`. The catch gain becomes `(dead - deadBefore)` weighted as before. A test should show that a catch at ply 1 and one at a deeper ply score the same as they do now, and that an opponent dead since an earlier ply is not counted again.